The fake module in the benchmark serves only one poller per run: it answers requests for a single log file and hands back one list of latencies. To compare pollers I have to run them one after another, and each run meets different machine conditions, so the numbers are not comparable. I want one run to serve several pollers in turn, one request at a time, and keep separate latencies for each. I also want the module's own waiting not to inflate the measured time. Every wait must stay bounded.

Today `FakeModule::Start` takes one file name, a sample count, a pause and a `next(bool more)` callback. `Serve` loops `samples_` times. Each time it polls the socket for up to `kWaitNs`, answers after the pause, and times the reply until `WaitClosed` sees `IN_CLOSE_WRITE` for `fileName_`. `Join` returns `latencies_`, or an empty vector on a fault. `WaitClosed` sleeps in `::poll` on the inotify descriptor, with a timeout from `MillisecondsLeft`. So the module thread's own wake-up after the close is counted in the poller's latency. And with one poller per run, pollers measured in different runs never see the same conditions.

I'll make the module drive a list of pollers round robin. Each one gets a file name, a callback that asks it for its next request, and its own latency vector. The module calls that callback in its own thread just before it waits for the socket, so only one request is ever in flight and turns interleave fairly. Running several modules or pollers at once would make them disturb each other. Leaving the alternation to the caller through `next` would scatter the turn order across threads. The module keeps a pointer to the caller's vector, so the caller must keep it alive and unresized until `Join`, which now just returns whether the run succeeded, with the reason in `Fault()`. A fault breaks the inner loop, and the outer loop stops on a non-empty `fault_`. The "no request came" message should name the poller's file. `WaitClosed` takes the file name as a parameter and spins on `read` until the deadline instead of sleeping. That only works if the inotify descriptor is non-blocking, which I still need to check where it is opened. With the spin, `MillisecondsLeft` is no longer needed. Burning a core is acceptable in a benchmark.

Callers of `Start` and `Join` need updating. A test should check that each poller ends with exactly `turns` latencies, that turns alternate in order, that a silent poller produces a bounded fault naming its file, and that `done` gets called.